When an extended M3U playlist is imported and none of the MP3 tracks it names can be found, nothing is added and nothing is said, so the import looks as if it worked. The user should be told that the playlist's tracks could not be found.

Right now m3uload returns nothing. It shows a message only when the file cannot be read or does not start with "#EXTM3U". Otherwise it walks the rows after each "#EXTINF" and appends whichever ".mp3" entries exist. The caller therefore cannot tell an empty or non-MP3 playlist apart from one whose tracks are all missing. Comparing the track count before and after the import is not enough, because an empty playlist should stay silent. I'll have m3uload return how many MP3 entries the playlist names, counting each one before its path is resolved. That way missing files still count. It returns 0 on the early exits. When the list fills up, it returns the count reached so far. plsload gets the same treatment so importPlaylist can handle both kinds the same way.

In importPlaylist, I record state.TrackCount beforehand. If entries is above zero, the count is unchanged, and full has refused nothing, I show a "None of the N tracks … could be found" message. Otherwise a full list would be misreported as missing files. The PlaylistKind::None branch has to return instead of break, so it never reaches this check. Tests should cover four cases: a playlist whose files are all absent gets the message with the right number; one with a found track gets none; a header-only file stays quiet; and a full list does not trigger it.